The daily closing (精算) report gives a count of the day's slips but not the range of their numbers. That leaves a gap: nobody can see from the printout or the stored closing which slip numbers the day covered, so a missing or out-of-sequence slip is hard to spot. The closing should record the day's lowest and highest slip numbers and print them as a range next to the count, with deleted slips included. Closings stored before this show no range.

Right now AddSlipToClosing gathers totals, deleted counts and amounts from each slip, but it never looks at slip.slipNo(). ClosingFigures therefore has no field for slip numbers, and ClosingReportRows prints 伝票数 with nothing after it. I'll add firstSlip and lastSlip to the figures and fill them from every slip the function sees. I do this before the deleted check, because a deleted slip still takes up a number. Zero means "none", so a slip with number 0 or below is skipped. I take the minimum with an explicit "firstSlip == 0 ||" check, since plain std::min against a zero starting value would never move off zero. lastSlip can use std::max directly. The range is not a count of slips: other days' numbers may fall inside it, so I won't compare it with slipCount.

The stored record needs the two values as well, or a reprinted closing loses the range. The seisan layout has zero padding starting at 304, so I put int32 first and last at 304 and 308, move End to 312, and update EncodeSeisan and DecodeSeisan to match. Old records decode as 0 in those fields. That is why the report row is shown only when firstSlip > 0: older closings print exactly as they did before.

The tests should check these cases. A day with several slips, including a deleted one, gives a range from 1 to the number of slips in the test's list. An empty day leaves firstSlip at 0. The encoding writes the two values at 304 and 308, with the bytes after them still zero, and an extreme value like INT32_MAX survives. The report shows "118 ～ 121" and drops the row when firstSlip is 0.